The button tests leave much of how a TcxButton behaves unchecked, so regressions here would go unnoticed. Cover the glyph: cells of another size go to a list of their own, and the disabled look of a single image and of an image list's picture. Cover the colours: unassigning a colour lets the state fall back again. Also cover tab stops, a Space released after the focus came back, hot state when disabled, OnGetDrawParams, the pressed content offset, the drop-down menu outliving the action, and how split and drop-down buttons look while pressed or with the menu open.

The existing tests in this file check that glyph states share one cache, that freed slots are reused, a table of content layouts, colour fallback through the states, and a set of push-button and drop-down behaviours. Several rules these controls are meant to follow have no test, so I am adding focused cases that each name one rule in their title and comment. Where a case fails, the control gets fixed in its own file. The tests describe the wanted behaviour either way.

For the glyph cache I record TcxGlyphCache::Instance()->ListCount() and then set a one-image glyph of 16x12 and of 12x16. Each must raise the count by exactly one over the recorded value. That catches a cache keyed on width alone or on height alone. The disabled look gets its own test. I build a white 16x16 bitmap with a red square, make white transparent, and expect the disabled image to show clBtnShadow inside the shape and white where it was transparent, while the normal image stays red. For an image list I only require that the disabled picture differs from the normal lime one. How the list draws disabled is its own business, so I pin nothing stricter.

The layout table gets a text of even height, 14, beside a 16-pixel glyph in a 30-pixel client. The comment gives the rounding: (30 - 14 - 1) / 2 = 7, so the odd pixel falls below the text. The colour table gets two fallback cases. In one, the hot state falls back to the default colour after normal is set and then cleared with clNone. In the other, hot set to clDefault counts as unassigned too. Inside the loop I also check Assigned on the last index set: it is true only when that colour is neither clNone nor clDefault. For the empty case I fall back to cxbcHot with clNone.

The push-button tests cover interaction edge cases. Toggling SpeedButtonOptions CanBeFocused and Transparent must not bring back a tab stop that SetTabStop(false) removed. A Space pressed on one button and released after the focus moved elsewhere and back must click nothing. A button disabled while hot must report MouseOver false. It must still be false once it is enabled again with the mouse gone, and it must paint like the rest image. OnGetDrawParams must hear the painting state, including cxbsDisabled, and its colour choice must show up as red pixels in the caption. The pressed glyph must move by the painter's ButtonCaptionShift and not move when hot, in both lfStandard and lfUltraFlat. I read the shift from the painter instead of hard-coding it. The drop-down menu must survive the action being freed, since the button follows both components, and must clear only when the menu itself goes.

For drop-down buttons, while the main part of a split button is held, the arrow part's right 15 pixels must match the rest image, or the hot image when the button is Default. I turn off CanBeFocused so no focus rectangle crosses that strip. I also check that clicked records both presses. With the menu open, a focused cxbkDropDown button must paint exactly like a grouped, down, unfocusable twin of the same size. That pins "pressed, no focus rectangle" without knowing any pixel colours.

Mouse-driven checks wait with testsupport::WaitUntil on MouseOver, because hover state arrives through events. Image comparisons always call Repaint before grab so they compare current paints. The new includes are an image-list support header for the solid-colour list and the action list header for TAction.